When the editor-load measurement tool comes back to an idle phase after an audio phase, it starts measuring after only a one-second settle. The live views may still be animating, so idle CPU is overstated. Idle after audio should be measured only once the views have come to rest.

The tool runs a list of steps and, for each phase, applies the step's settings through edit. It then pumps the window for a fixed 1000 ms before taking the process and UI-thread CPU readings for the Measurement. An idle step that follows audio starts the same way. The live views keep animating for a while after the reverb or scope input stops: the reverb view redraws on every tick while a reverb "just was" active, and the orbit scope keeps turning. One second probably does not cover that decay, so the idle numbers pick up leftover animation cost rather than true rest.

I am keeping the 1000 ms settle for the first idle phase and for the audio phases. Only an idle phase that comes after audio gets a longer settle of 5000 ms. I track this with a flag that becomes true once any non-idle phase has run, so a later idle phase still waits the longer time. A fixed longer wait is simpler than detecting when the views have stopped redrawing. A test should check that an idle reading taken after audio comes close to the first idle reading.